After "Record cut" in the preview, a second "Раскрой" in the same window still lays out the order on the sheets the reference folder held when the window loaded it. Sheets already consumed, here or on another workstation, are offered again, so the layout promises material that is no longer in stock. Each layout should use the sheet stock the folder holds at that moment, and report parts that no longer fit on stock sheets. While touching the stock-recording code, its line wrapping should also match the project's formatter so the code stays consistent.

The stock-recording code takes the folder lock in TakeLock, writes or removes files in WriteBytes, adds usable offcuts in AddOffcuts, and exposes StockRecording::Record. It writes the updated stock into the reference folder, so the disk is already correct after a recording. The stale layout comes from the cutting command. It reads the sheet list from the document's cached Directories, which are loaded once. The real fix is there: read the sheet file from the reference folder each time the command runs, and warn and stop if that file cannot be read. Reloading all directories after every recording would not cover recordings made on another workstation. Reading just before the layout covers both cases.

In this file nothing changes in behaviour. Several statements are wrapped differently from what the formatter produces now: the "нет доступа на запись" error in TakeLock, the "не удален" error in WriteBytes, the TMyOffcut construction inside AddOffcuts, and the parameter list of Record. I rewrap them to the formatter's layout while I am in this code, so later edits do not carry unrelated formatting noise. The message texts, arguments, conditions and the Record signature stay exactly as they are, so no caller needs to change.

The test should exercise the whole path through the window. Use a folder whose sheet file lists three beech sheets. Run the cutting command, press RecordCut in the preview, then run the command again. The first pass must show no messages. The second pass must show exactly one message saying the «ЛДСП Бук» parts did not fit on the stock sheets. That would fail if the layout still used the cached list.